The lists page's tab context menu offers "Export list" but there is no way to print a list. Users who want a paper or PDF copy of one list have to export it and print the file elsewhere. The tab menu should offer "Print list" directly after "Export list". It should act on the list of the tab that was right-clicked, not on the current tab. It should open the printer dialog so the user can pick a printer or print to a file. It should look like the other list commands, with its own text and a print icon.

Today `fillTabContextMenu(menu, index)` builds the tab menu from list commands such as `ExportListAction`, which is constructed as (page, list, menu) and bound to the list of the tab at that index. Nothing in that menu prints. I want a sibling command, `PrintListAction`, built the same way: constructed with the page, the list and the menu, with the text "Print list" and the `print_white` icon. It also exposes `printedList()` so a test can check which list it is bound to. Following the shape of the export command keeps the icons and texts consistent with the other commands. It also lets the existing `looks` test cover the new command with a single data row and one more constructor branch.

I have to add the command to the tab menu right after Export list, so the two file-style actions sit together. An earlier test fills the tab and task menus and checks that the page's count of `QAction` children does not grow. So the new action probably needs to be parented to the menu, as the others seem to be, and not to the page. When triggered, it opens a `QPrintDialog` rather than sending the job straight to the default printer, because the user should be able to choose a printer or a file. The document it renders likely comes from the same content the export produces, but I still need to check how export builds its output before reusing it.

On edge cases: the command must print the right-clicked tab's list even when another tab is current, so the test opens the menu on the second of two lists and compares `printedList()` against the "Work" list. The action should be enabled for an ordinary list. Cancelling the dialog must print nothing.

The new test `tabMenuPrintsItsList` pins down four things: the ordering (Print list at the index after Export list), the bound list, the enabled state, and real output. For the output, `DialogDriver::whenModal` drives the modal dialog. It records that the dialog really was a `QPrintDialog`, selects the last entry of the "printers" combo box, types a path under a `QTemporaryDir` into the "filename" line edit, and accepts. If those widgets are missing, for example with a native dialog, it presses Escape, and the test then fails when it tries to open the PDF. The test ends by checking that the written file starts with "%PDF". The `looks` data gains one row for the command's text and icon.